When a texture comes from a picture that is already decoded, the scene dump shows the texture's name where it should show the file the picture came from. Textures loaded from files show their file. Picture-made textures should show their source file the same way, so dumps can be compared and traced.

Today createTextureFromPicture takes a texture name, a pictureKey, the size and the RGBA pixels. It passes the name on to Texture::loadPixels, which stores it in colourFile_. The loadPixels comment says `name` is what the scene dump shows, so the dump reports the texture name in the slot where a file path belongs. The cause is simple: the source file never reaches this path. I will add a file argument to createTextureFromPicture, after the name, and have loadPixels store that in colourFile_. I will also rename loadPixels' parameter and rewrite its comment so the header says it is the file the picture came from. That is clearer than overloading `name`.

The virtual default in the factory interface, the SceneFactory override and its declaration all need the new signature. Every caller that decodes pictures probably needs updating too, and I still need to look those over. A null file still gives an empty string, and the size limits stay as they are. A test should check that the dump shows the file for a picture-made texture. It should also check that two materials sharing a pictureKey still share one texture.